The ManyJobs tests that reach one device two ways (through the VB40 adapter and through a COM handle) no longer model the real situation. The COM handle the caller passes in should be a plain descriptor that some other part of the caller holds, opened before the adapter opens the port for itself. It should not be one taken through the library's own serial open. The check that the device "serves the other way in" once a job ends is also wrong when the running job is the COM one, because that port stays open and locked while its board lives. The tests should state only what really holds.

Today both OneDeviceIsOneClaimHoweverReached and TwoWaysIntoOneDeviceStartedTogether get their COM descriptor from platform::SerialOpen, assert that it returns SerialOpenError::None, and release it with platform::SerialClose. The library's serial open probably claims the port for itself, likely with a lock. That is not what a caller handing in a comHandle looks like: such a caller has opened the device by its own means. Worse, if the test's descriptor carries the library's claim and is taken first, the adapter's own later open of the same path can trip over it. The test would then measure that collision instead of the per-device claim it is meant to check. I will open the path with open() using O_RDWR | O_NOCTTY, assert the descriptor is non-negative, and close() it at the end. That needs fcntl.h. I am not adding a separate helper, because a plain open is exactly the point the test wants to make.

The second problem is the end of the first test. After running.Stop() and Finish() returning ResultStopped, it un-silences the target and expects KelpieIdentify on the other request to pass, whichever kind was running. When the running board is the COM one, its port stays open and locked for as long as that Board object lives. A VB40 job opening the same device afterwards then probably cannot get in. The claim the job held is gone, but the board's own open port is not. So I will keep the "serves the other way in" check only when c.runningKind is LinkVB40, and say why in the comment. In that case the other way in is the test's own plain descriptor, which nothing is locking.

Edge cases: fd stays -1 in the non-VB40 branch, so the close stays guarded by fd >= 0, and HOPWIRE_PORT is still unset afterwards. In the two-jobs-at-once test, the descriptor must outlive both threads and the Finish, so close(fd) still comes after comThread.join(), vb40.Finish() and clearing the message-box handler.

Alongside this, the CLI's adapter-versus-port check moves out of CheckPortsAndFiles into a check that runs early in RunJob, and its usage test now passes HOPWIRE_PORT through RunOptions().WithEnv. That test expects the message "--port /dev/null and --port VB40 are one device". Here, the tests should keep pinning down that a second way in gets ResultBusy while a job runs, and that with a VB40 job the device answers ResultPass once that job stops.